The Window menu and the main caption behave unlike the classic MDI shell. The first two problems are the caption and the window list. A second window of a document makes the caption read "Vorn - Vorn1:2" instead of "Vorn - Vorn1", and a maximized child puts its own title into it. Only nine windows are ever listed, with no way to reach the rest. The active window can be missing from the list. A file name containing "&" turns into a mnemonic in the Window list and the recent-file list.

Other commands and behaviours are also off:
- Window > Tile lays windows out in a grid instead of stacking them.
- New windows all open at the same spot.
- Prompts from a floating toolbar or a document window's system menu never reach the status bar.

These should all work as users of the original shell expect.

Today the caption is rebuilt inside UpdateCommandUI and from each child's windowStateChanged and windowTitleChanged signals. It takes the active frame's windowTitle, which for a second view of a document carries the ":2" suffix. I want the caption to follow the active document's GetTitle instead. Then "Vorn1:2" yields "Vorn - Vorn1". The natural triggers are the document's titleChanged, a frame closing (deferred, so the MDI area has already picked the next active window), and WindowTitleChange on the main window itself. The last one matters because QMdiArea writes a maximized child's title into the top-level caption. Catching it in changeEvent and rewriting only when the text differs keeps the caption ours without recursing. OnUpdateFrameTitle also needs the m_bDestroying guard moved into it, and UpdateCommandUI no longer needs to touch the caption, so its header comment changes too.

The window list has two faults. RebuildWindowList lists subWindowList()[0..8], so an active window opened later never appears. The command handler also indexes subWindowList at trigger time, so it can activate a window other than the one the user clicked if the list changed in between. I'll keep the listed frames as QPointers alongside the actions. When the active window falls outside the first nine, it takes the ninth slot. Past nine windows I add a "More Windows" entry on the id right after the last child id. It opens a list dialog of every window, with the active one preselected. Titles can repeat, for example two files of the same name from different folders. So the choice must come from the list view's row, not from matching the returned text. The child frame probably also offers this list from its own menu, so I'll route that request to the same command. The MDICHILD prompt uses its named constant instead of 61215.

Ampersands are a small fix. Both the MRU entries and the window entries build "&N text", and any "&" inside the text must be doubled so it displays literally.

QMdiArea::tileSubWindows makes a grid, not horizontal tiling, so I'll write my own. It walks the stacking order from the top window down and leaves minimized windows alone, reserving their height at the bottom. Maximized windows are restored first. The others are stacked vertically at full width. Columns are added only when the rows would go below the tallest minimumSizeHint. The last column may hold fewer windows, so its rows share the height among themselves. Edge cases are all minimized (nothing to do) and a single window (fills the space above the icons).

New windows get a cascade position stepped by the title bar height. It wraps to the top left when the frame would cross the area's edge.

Status prompts are filtered per window. A floating toolbar and a child's system menu are their own top-levels, so QStatusTipEvent stops there. I'll install an event filter on both and send the tips through one OnStatusTip shared with event(). The system menu's aboutToHide should restore the idle text the same way the main popups do, so that lambda becomes a slot. IsPointerOnCommand should also treat a highlighted menu-bar entry as "on a command". That needs a menu bar subclass that exposes its highlighted action, installed in OnCreate. Because mainframe.h declares Q_OBJECT, I include its moc file at the end.

Tests should pin down several things:
- The caption reads "Vorn - Vorn1" with the second window active, and stays so when that window is maximized.
- The tenth window shows in the ninth slot when active, and "More Windows" appears.
- A file name with "&" appears unchanged in both menus.
- Tile produces full-width, non-overlapping rows above any icons.
- Successive windows open offset from each other.